A session saved by a later version can carry unknown attributes on the settings element, for example an extra property next to presetProgram. Today only unknown child elements are handled. Unknown attributes get copied into the other A/B slot as well, so they appear twice when the session is saved again. Unknown content should be kept exactly once, in the live settings only. It should never go into the inactive slot and never into a saved user preset.

Right now ABCompare::slotOf builds a slot by copying every property of the settings tree plus its PARAM children. That keeps unknown child elements out of the slot. It does nothing for unknown properties, so an attribute such as laterSetting="7" is copied into the stored inactive slot and serialized a second time. UserPresetStore::savePreset hides the problem by calling removeAllProperties on the slot copy. That only works because a preset wants no properties at all. A slot, though, has to keep the preset selection, the analyser display settings and the update-notice flags, so the properties cannot all be stripped there. I'll give slotOf a property filter. An empty filter keeps everything, and savePreset passes a filter that rejects all properties. The processor installs isSlotProperty on abCompare before resetToCurrent, because it knows which properties belong to a slot. captureCurrentState and readFromState use that filter. I considered a deny-list of unknown names, but it can't work, since a later version's names aren't known here.

The existing test only pins down the Extra element. I'll extend it with an unknown attribute on PARAMETERS. Both markers must appear exactly once in every save: after restore and again after switching slots. The saved preset file must contain neither marker, and the preset text is printed on failure. One edge case: a slot captured before the filter is set would keep everything, so the filter has to be set before the first fill.